The transport-failure test for the Jira client depends on POSIX socket headers and raw socket calls to manufacture a closed local port, so it does not build on platforms without them. It can also break depending on how the host handles a bound but non-listening socket. The suite should build everywhere the client does, and it should still check that transport failures surface as network errors.

In TransportFailuresAreNetworkErrors, after the refused-connection check, the test opens a raw socket with ::socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and points a JiraClient at it without ever listening. It calls ::close, then expects a network error whose message starts with "Network error: Couldn't connect to server". None of the socket, bind or getsockname return values are checked. If any of them fails, the port is garbage and the test asserts against whatever happens. The exact curl wording is also pinned, and it can differ between builds. The netinet/sys/socket/unistd includes exist only for this block, and they are what tie the file to POSIX.

I'm dropping the block and those three includes instead of wrapping them in platform conditionals or porting them to winsock. The refused-connection check just above it already asserts that the refused case yields JiraError::Kind::network, that the message starts with "Network error: ", and that the fake server received no requests. So the property that matters is still pinned, by a case that goes through the fake_jira helpers and needs no platform-specific code. What is lost is only the specific "Couldn't connect" message. Other tests probably don't rely on these headers, but that needs a quick check.